The fault table in TermsNameTheirFirstFault has grown cases that only repeat coverage. Trim it so each distinct fault message is still pinned by at least one spoiled term, and the table stays short enough to read and keep up to date.

The table pairs a lambda that spoils one field of a valid DeskTerms with the text expected in the first reported fault. Two entries check length faults whose message is already checked by a neighbour. Shortening volume_per_tick expects "max_position and volume_per_tick", which is also expected when max_position[1] is 0.0 and when volume_per_tick[0] is INF. Appending to high expects "low and high must hold 24 bounds each", which the low.pop_back() case already covers. I am dropping those two and keeping one case per message where I can, rather than rewriting the loop or adding parameterised tests, which would cost more than they give.

The cost is that a length mismatch on volume_per_tick, or a high that is too long, no longer has its own case. I still need to check that validation tests both sizes rather than relying on low alone. The loop itself stays as it is: each remaining spoil must still name its own fault first.